Several sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Test files each define a file-local helper with the same generic name: a `Listener`, several `Recorder`s, `RecordingDelegate`s, a `RecordingHost`. Service sources each have a `gShared` global in an anonymous namespace. Once two such files are merged, the names collide and the build fails. Every helper and file-scope global should have a name unique across the project, so the files build merged or separately with no change in behaviour.

In the decibel engine tests, the delegate that records updates and denials is a class called `Listener`, derived from `DecibelDelegate`. It is used as the fixture's `mListener`, in the permission test, in the replace-listeners test and in the real-time destruction test. Other test files follow the same pattern with `Recorder`, `RecordingDelegate` or `RecordingHost`. Several service files declare `gShared` inside an anonymous namespace. Each file compiles fine alone. When sources are concatenated into one unit, anonymous namespaces merge, so two `Recorder` structs or two `gShared` variables become redefinitions.

I could wrap each helper in its own named namespace. That adds noise, and each test would need qualification or a using-declaration. Renaming is simpler: the name says what the helper records. So `Listener` becomes `DecibelListener`, the scroll and numpad recorders take their view's name, and each `gShared` becomes `gSharedReminder`, `gSharedAnalytics` or `gSharedBeatOutput`. The URL opener is a recording helper that is probably needed by more than one test. I would rather move it into a shared support header than keep a second copy under a new name. Before that I still need to check which other tests define their own opener.

For the decibel file, every mention must change together: the class, the `std::shared_ptr` member type, the `make_shared` calls in the permission and listener-order tests, and the one in the real-time loop. Behaviour must not change at all. The existing tests pin that down, since they should pass unchanged. The real check is a build in both modes, per file and merged. I should also search the rest of the tree for other generic file-local names, because one leftover breaks the merged build.